The converter's new glTF binary output (format 10, .glb) should embed each material's texture image. It should look the files up the same way the viewers do: under the base paths in the configuration file in the working folder, or under the default path when that file is missing. Today only the viewer start-up can read that configuration, and it is tied to the viewer's message box, so the converter has no way to get the same list. Both tools must read the configuration identically.

Today `loadConfig` does everything itself. It stats the path and treats anything that is not a regular file, such as a directory, as missing. It reads at most `blockSize` bytes and hands them to `parseConfigBlock`. That function splits entries at NUL, LF or CRLF. It always keeps the first entry, even an empty one, and stops at an empty entry after that. When the file is missing, `loadConfig` shows the "Can't open file" box if `warnWhenMissing` is set and falls back to `defaultBasePath`. The converter needs the reading and parsing but not the message box, so the logic cannot stay here.

I will move the file reading and parsing into shared code next to the texture lookup. The `BasePaths` type is moving there with `findTextureFile`. The shared reader returns an optional list: nothing when the file can't be opened, otherwise the parsed entries. Each caller then decides what a missing file means. `loadConfig` keeps its warning and default path. The converter uses the default quietly. I prefer this to copying the parser into the converter, because two copies would drift apart on CRLF or empty-entry handling. The converter calls the reader with no arguments, so the shared function probably needs default values for the path and block size. That still needs checking.

`loadConfig` should behave exactly as before. An empty readable file still gives one empty base path, not the default. The includes here drop `<sys/stat.h>`, `<cstdio>` and `<memory>` and gain `<utility>` for the move out of the optional. Tests should cover a missing file, a directory of that name, an empty file, CRLF and NUL separators, truncation at `blockSize`, and that the warning appears only when the file is missing.